The desktop host opens the PAG00900 screens against the server without the operator ever logging in. Now that the server can require a login and can revoke or expire tokens, the desktop has to ask for the operator's password at start-up. If the operator cancels that prompt, the program should end normally. If the server later refuses the token mid-session, for example at its time limit, the desktop should ask for the password again and carry on with the pending action rather than failing. The login must be ended when the program exits.

Today main applies the saved settings and the command-line options to host::Session() and goes straight to creating the main form and loading the module. No token is ever obtained, so a server that demands a login refuses every call. Exit status 2 covers unusable options, an unusable module and unexpected errors, and 0 covers a normal end. Cancelling a login should count as a normal end, so it returns 0 and the header comment has to say so.

I will put the login first, right after the session is configured, through a desktop dialog. If the operator cancels, main returns 0 before any form exists, so nothing has to be torn down. To keep a revoked token from surfacing as an error, I set host::Session().reauthenticate to a callback that asks again under QApplication::activeWindow(). It is resolved at call time because the main window does not exist yet. Asking only once, up front, would not cover tokens that die mid-session. The module-failure path also has to call host::LogOut() before returning 2. The normal end clears reauthenticate before logging out, so nothing can prompt during the logout.

The settings dialog in the main window must also log out and ask again when the operator or server changes, since a token belongs to one operator at one server. For the test, the end-to-end run should log in, revoke the token on the server while a mark is pending, and then confirm. It should check that the re-login dialog appears with the operator read-only and filled in, and that the run still finishes with the success message.